The command-line tool can analyse formulas and print the results as text, but it cannot draw the graph. Users want to get the plot as an image file, like the window shows it, with an optional analysis, for scripts and documentation.

The dispatch table here maps command names to handlers with a usage line: avaluar, document, analitzar, regressio, interpolacio. A new "imatge" command needs an entry with its one-line usage, placed next to "analitzar" because the two are closely related. In the commands source, ComandaAnalitzar's option parsing is being reshaped into a shared Executar with an imatge flag. That flag gives ValorsOpcio the extra value-taking options --analisi, --mida, --gruix and --sortida, and LlegirMida parses the size. SVG output comes from the LlencSvg canvas.

Apart from the new entry, this file only needs the matching declaration of ComandaImatge in the header. The usage string should match the help text's "imatge [opcions] [FORMULA]...". Tests call ComandaImatge directly. They should check the SVG header, the requested width and height, the dashed grid, the stroke width, the "Arrels" label, and the one-line refusals with status 2. Whether the dispatcher itself needs a separate test still needs a look.